Event callbacks that fire before the start-up thread has created the shared trap variable list are silently dropped, so traps reported early by the libraries are lost. Early events should instead wait until start-up has settled, and should be dropped only when no list was made.

Today MyCallback checks g_pTrapVarBindList, and if it is null it returns at once. SnmpExtensionInit loads the libraries and only then starts CreateMibAndAgent on its own thread. So any event raised by a library before that thread has built the list is thrown away. The fix is a manual-reset settled event, reset when Init begins. The start-up thread sets it on both outcomes, and so does the failure to create the thread. Callbacks then wait on it and check the list afterwards. I prefer this to reusing hTrapEvent, which is auto-reset and part of the claim handshake.

There are two edge cases. A callback running on the Init thread itself, from inside startEventProcessing, would deadlock, because only that thread starts the start-up thread. So I record g_nInitThreadId and use a zero timeout there. The wait is also bounded at a few minutes so a hung start-up cannot block callbacks forever. The header comment for CreateMibAndAgent needs updating. Tests should cover three things: an early callback that queues once start-up finishes, an immediate drop on the Init thread, and a drop when list creation fails.